Extraction has several gaps. An archive whose entries claim overlapping byte ranges is extracted as if nothing were wrong. A disk that fills up partway leaves a half-written output folder. Temporary files from an interrupted earlier run stay in the output folder. The pass that restores folder times, and the check for an existing file at an entry's name, look paths up again by string, so a link placed on the way is followed. Wanted: refuse overlapping entries, report too little free space before anything is written, clear stale temporaries, and resolve every output name through the held folders.

Today `ExtractArchive` locates the central directory, creates the `OutputFolder` and goes straight into `Extraction`. `planEntry` only decodes and checks the name before planning a file or a folder. It has no idea whether an entry's data shares bytes with another entry's. So a crafted archive that points many entries at the same compressed data is expanded many times over. Nothing checks in advance that the output drive can take the declared sizes, so a full disk shows up midway, after part of the product is already written.

The path handling is mixed. Files are created relative to held `Folder` handles. But `planFile` still asks `QueryPath(finalPath)` whether something is in the way, and that resolves the whole string again. `RestoreFolderTimes` is worse. It builds the folder path by joining components onto `output_.Root()`, checks `QueryPath` and calls `SetDirectoryTime` on the string, so a folder swapped for a link between the passes has its target's time changed. The platform layer now offers `Folder::Query`, `OpenExistingChild` and `SetModificationTime` relative to a held handle, and I want to use them everywhere.

For overlap and room, I survey the entries once, right after locating the directory and before `OutputFolder::Create`. The survey holds `declaredBytes` and answers `Overlaps(index)`. `Extraction` keeps a reference to it. `ExtractEntries` passes `reader.Count() - 1` as the index of the entry just read. An overlapping entry is refused with a report, after the name check but before path planning, so one bad entry does not sink the whole archive. I could have checked overlap lazily in the workers while decoding. But refusal has to go through the batch's ordered reports, and planning is where that happens.

The free-space check runs once on the root folder. If `FreeSpace` itself fails, I stop with that error rather than guess. Equality passes, since the comparison is `declaredBytes <= free`. The message gives both numbers. This is a whole-archive error reported through `ArchiveError` before any entry is written, which is the point. Just before it, I remove leftover temporaries from the output folder, so that their bytes count as free. Each one that cannot be removed becomes a warning under the pattern name ".7za-*.tmp", and extraction still goes ahead. Whether that removal reaches subfolders depends on the helper and still needs a look. `OutputFolder::CreateTemporary` should use the same name generator, so that what is cleared matches what is made.

In `planFile` I fetch the held folder first and query the last component through it. The existing Directory and File branches stay as they are, and the later `lastHeldFolder_` bookkeeping reuses the same `held`. In `RestoreFolderTimes` I skip an entry that has no modification time before opening anything. Otherwise I walk down from `output_.RootFolder()` one component at a time with `OpenExistingChild`, which refuses a link, a file or a missing name. Any failure means the folder was never made, or was replaced since, and creating it already reported the problem, so I skip quietly. Only when the time cannot be set do I warn.

Tests should cover these cases. Two entries sharing a data range are refused with the crafted-archive text, and the others still extract. A drive reported with fewer free bytes than declared stops with the not-enough-space message, and no files are written. A stale temporary in the output folder is gone afterwards. A folder replaced by a link before pass 2 leaves the link target's time unchanged and produces no warning. A folder already in the way of a file name is still reported.